Writers that stream content into a durable write currently get a file path and must open, write and close it themselves. Short or refused writes can then slip by unless every caller checks lengths by hand. Removing a target also leaves behind the temporary files of dead writers. Streamed content should fail with the system's own reason when the disk refuses it. Removing a target should also clear its dead leftovers and report real failures.

Today `replaceWith` hands the writer an existing empty temporary file by name. To allow that, the temporary object closes its descriptor (`closeForWriter`) and later reopens it by path (`reopen`). Each caller opens its own stream and has to notice short writes itself. The wave converter's `copyWhole` shows the cost: it flushes, compares the bytes copied against the expected length, and re-reads the file size to catch a disk that took only part of the data. I want the writer handed an `OutputStream` over the temporary file instead, buffered and seekable, whose writes go to disk piece by piece the way `replace` writes them. A refusal by the system then fails the whole write with what the system said, whatever the writer reports. Closing and reopening by path goes away, and callers like `copyWhole` only need to check that the source was read whole.

For removal, the leftover sweep already exists as a private static of the temporary class. I'll lift it to a free function, still called with `namesLock` held. A new `remove` can then run it before unlinking the target, so live writers' files stay locked and untouched. `remove` succeeds when there was no target and fails with the system's reason when the target is there and could not be removed. Tests must be switched to `replaceThrough`. They should pin down that a refused write fails even if the writer claims success, and that `remove` keeps live writers' temporaries.